When a room's unit falls back to factory settings (a reset at the panel, a power fault), the server quietly mirrors the factory values as if a person had chosen them. The venue's careful setup is gone, and nothing shows it. A loss like this should be noticed and marked on the room and in the metrics. The settings held before should be kept on disk. A technician, and not the desk, should be able to write them back in one call, or accept the factory values.

Today the test for guard behaviour at the unit covers a single register changed at the panel. It is journaled as the unit's change, counted in zev720d_unit_changes_total, and shown on the room. A factory reset is handled the same way: a pile of unit changes, with the old values lost. The service side now keeps a last-known image per room, updated from confirmed changes that were not the unit's. On a mirror read or a verification pass it compares that image with the factory image. When the unit now holds the factory values and the known image did not, it stamps settingsLost, keeps the old image and stores it under the lost snapshots. I don't treat every large unit change as a loss. Only a full match to the factory image counts, so a real edit at the panel still reads as a unit change.

This test should pin the whole path end to end against the simulated K01. First set MicVolumeTrackBar to 50dB so the known image differs from the factory one, then send the sim's "factory" command. Wait, with a 10-second QTRY timeout, for settingsLost to appear on the room. Then check the gauge reads 1 for K01 and that snapshots/lost/K01.dat exists under the server's state directory, which needs QFile. Restore as desk must be refused with 403 and allowed as technician. Afterwards the mark is gone and the value reads 50dB again. Finally, deleting settings-lost once nothing is lost should answer with the code "settings-not-lost".